The tracker configuration that device reads and writes is hard to work with. Its fields are named after old window controls (Edit1, Edit2, Edit6, TelUp1, AkkNumber), so a reader cannot tell which setting each one holds. Text values are plain strings that silently carry Windows‑1251 bytes, so nothing stops UTF‑8 text from being compared or stored by mistake. Which settings a firmware version supports lives in four coarse flags, apart from the settings themselves. Settings should have descriptive names, an explicit text encoding, and version support that is stated per setting, with reading behaving exactly as before.

Today the read path fills a `device::TrackerFields` whose members mirror the old form: `ip`, `port`, `Apn`, `User`, `Edit1` for the recording period, `Edit2` for the sending period, `Edit6` for the server password, `TelNum`, `TelUp1`/`TelUp2`, `UnReadBox`, `WriteMethod`. Every text member is a `std::string`. Version handling goes through `GatesFor(number)`, which returns a `VersionGates` holding four booleans: the inputs panel, analog and counter time, the cumulative counters with the battery number, and the periodic counters with the voice numbers. The read tests compare fields against plain literals and check those four booleans.

The names are the problem people notice first, but the encoding is the bigger risk. The window already converts through `ToCp1251`, and its test helper `Bytes` returns a `std::string`, so a Cyrillic user name and an ASCII host look like the same type. The gates are grouped by what the old form happened to enable together rather than by setting, so adding a setting means guessing which flag it belongs to.

I am moving `TrackerFields` and `InputMode` into a config layer next to a table of declared settings, each with a `SettingId`. Version support becomes `config::SupportedBy(id, version)`. The inputs panel is a window feature, not a setting, so it gets a plain threshold, `kInputsPanelSince`. Text members become `text::Cp1251String`, and literals go through `Cp1251(...)`. I could keep `VersionGates` as a thin view computed from the table, but then two sources would describe the same thing and could drift apart. So I am dropping it and keeping the four expectations only inside the test, as an anonymous struct in each case. That way the existing version cases still hold without reintroducing the type.

The version test now has to show that every setting in a former group agrees with that group's expectation for each firmware. The analog and counter periods go with the old time flag. Both cumulative inputs and the battery phone go with the counters flag. Both periodic inputs and both answer phones go with the periodic and voice flag. For the inputs panel, the expectation is simply `number >= kInputsPanelSince`. The remaining read tests should pin down the same values as before under the new names, with the encoding explicit:
- an empty server address when its own step fails;
- `(null)` in the access point reply meaning empty for the user and password, while an access point named `(null)` stays as it is;
- a twenty-character phone shown with nineteen;
- the sending period shown signed as "-2147483648";
- an unconfigured tracker keeping the numbers but emptying the PIN and phone;
- `skip_reading` asking only for the version.

Comparisons against empty values must use `Cp1251("")` rather than a bare literal, so that the typed string does not quietly convert.

Other places have to follow. The driver test that reads and writes a whole configuration switches to `config::TrackerFields` and the new names. The write test's hand-built configuration probably moves into the shared operation fixture so both suites can use it. The window's test needs the new names. It also needs a check that every declared setting is shown by exactly one control, and each control by one setting, so the table and the form cannot fall out of step. The read and write code, and the window's field mapping, also need a careful look for every old member name.

The `filled::` constants are probably plain ASCII, so wrapping them in `Cp1251` should not change any value. The behaviour under test stays the same, and only the types and names around it change.